The main configuration window can't be localised. Every caption, section title, field label, combo-box choice, bottom-bar button and even the "Print Server" text painted into the header is a fixed English string. Keyboard use is also awkward. Field labels aren't tied to their inputs, so mnemonics and screen readers can't link them. Tab jumps around in the order the widgets happened to be created rather than the order the page reads. We want every user-visible text in this window translatable, each label associated with its field, and Tab moving through each section top-to-bottom, left-to-right.

Right now `BuildLayout` and its helpers pass raw `QStringLiteral` texts everywhere. That covers the window title, the tab strip captions, section titles, edit and combo labels, the restart and mDNS choices, the buttons, and the header pixmap drawn in `HeaderPicture`. lupdate extracts none of them, and an installed translator would change nothing. The bottom bar is built from a table of `const char*` captions that go through `QString::fromLatin1`, so the table hides them as well. The install wizard and the page actions get the same treatment, so this window has to follow for the app to be consistent.

Inside `Tmain` members I can simply use `tr()`. The anonymous-namespace helpers, `AddEthSection`, `HeaderPicture` and `DhcpItems`, should call `Tmain::tr` so all these strings land in one context. The DHCP choices need care. `kDhcpItems` is a namespace-scope `const QStringList`, so it is built during static initialisation, before any translator can be loaded. Calling `tr` there would freeze the English text. I'm turning it into a function that builds the list on each call. For the button table I keep the `const char*` layout but wrap each caption in `QT_TR_NOOP`, so lupdate sees it, and translate it with `tr(b.caption)` when the button is created.

What must not change are the object names: "edt_eth0", "cbb_wlan_dhcp", the names built by the `n` lambda, and so on. Other code probably finds controls by those names, so they stay Latin-1 literals. The same goes for the "0" default in `edt_recv_timeout`, which is data rather than text. The combo boxes are read by index, for example the DHCP choice compared against 0. Translating their items therefore doesn't affect behaviour, as long as the item order stays the same.

For accessibility, `SectionBuilder::Label` already returns the `QLabel`. In `Edit` and `List` I keep that pointer and call `setBuddy` on the new control. This gives every labelled field its association at no extra cost. Free-standing labels, like the grey note and "IP list of computer:", have no single control to point at, so they stay unassigned.

Tab order is the bigger gap. In the ETH sections the "Check IP status" and "CMD" buttons sit beside row 1, but they are created after the DNS edit. In the WiFi section the buttons are created in an order that matches their positions. I could reorder construction or chain `setTabOrder` by hand in each section, but that is fragile and easily undone by a later edit. Instead, after all sections exist, I walk the direct children of `pnl_main`, which are probably exactly the section panels. I hand each one to a shared `SFunc::SetReadingTabOrder` helper from util/TabOrder.h that sorts focusable children by their on-screen position. Hidden widgets like `btn32` and read-only edits are things that helper has to treat sensibly. I still need to check how it ranks controls that share a row but differ slightly in y, such as the save buttons offset by a few pixels.

Tests should check several things. Each edit and combo built through `SectionBuilder` has its label as buddy. Tabbing within an ETH section goes DHCP combo, IP edit, then the check and CMD buttons before the mask edit. Object names are identical to before. With a test translator installed, the window title, a DHCP item and a bottom-bar caption all come out translated.